The Windows window is laid out in fixed 96-DPI pixels. On a monitor set to another scale (for example 144 DPI), the controls, the client area and the result list's column widths come out the wrong size. Moving the window to a monitor with a different scale does not lay it out again. Every size should be scaled to the DPI of the monitor the window is on, including after it moves. This matters because the window is hard to read or badly cramped on scaled displays.

At present WinSearchView holds a Win32Window and forwards every search-run update to it: ClearRows, SetProgressRange, SetProgressPosition, AddRow and ShowEmptyListLine. Each call is wrapped in window_.CarryOut so that it runs on the GUI thread. The window is a single large class that owns the rows, the progress bar, the pages and the super buttons, all laid out from the control table at fixed sizes. Scaling everything to DPI inside that one class would make it larger still. Instead, I am splitting the window into parts (results list, tab pages, super buttons, a control set, DPI handling) that the window wires together. It then only forwards to those parts, as it will for CurrentPage, CellText and OwnVisible.

With that split, the search view no longer needs the window's row and progress methods, and those methods go away. It drives the results list directly through list_.Clear, list_.Add and list_.ShowEmptyLine. It drives the progress bar by sending PBM_SETRANGE32 and PBM_SETPOS to the progress_ handle. Both still go through window_.CarryOut, which is now probably reached through the WindowPort interface rather than Win32Window, so the include changes to ui/windowport.h and win/resultslist.h. The constructor probably moves into the header, taking the port, list and progress handle. The header and the window that builds the view still need a look. The AddRow and ShowRunOutcome lambdas capture locals by reference and move them, so CarryOut must stay synchronous.

Tests should check several things against a DPI taken from the environment. Every control's place should match the scaled table entry, the client area should be the scaled 603 x 468, and the column widths should be scaled too. After a move to another DPI and back, everything should be laid out again.